The orphans and dot-clean commands each carry their own copy of the same loop. That loop resolves every folder argument, reports arguments that are missing or are not folders, walks the tree, closes the JSON document and chooses the exit status. Because the two copies can drift apart, a fix to one command can silently miss the other. Both commands should share that behaviour, and their output and exit codes should stay as they are today.

Today cmd_orphans and cmd_dot_clean end with the same code, differing only in the visitor object (OrphanFinder or the cleaner). For each entry in ctx.args the code calls path_ref. On an error it calls the visitor's failed with that OSErr, and for a non-folder it calls failed with errFSNotAFolder. Otherwise it sets up TreeBuffers with bitmap kFSCatInfoNodeFlags, runs walk_tree with the visitor, and then calls folder(dir, ref). In JSON mode it closes the "items" array, writes the collected errors, ends the object and finishes. It returns kExitFileManager if any error was collected and kExitOk otherwise. I plan to lift this into one function template in the shared header, parameterised on the visitor. A template fits better than a virtual base because walk_tree already takes the visitor generically, and the two visitor types have nothing else in common.

The header needs cli.h for Context and JsonWriter, and fmutil.h for path_ref, walk_tree and the rest. I pass the errors vector separately, as a const reference, because it belongs to the caller and the visitor fills it; it is only read at the end to write the JSON errors and pick the status. I document the failed/folder contract beside the template. A test should pin down that, for both commands, a missing path and a plain-file argument each produce an error entry and the file-manager exit code, and that the JSON shape with "items" followed by errors is unchanged.